The terminal Camera Setup dialog has no way to say which phone the camera should take frames from, so any sender on the network is accepted. I want an "Accept frames only from" field in the dialog, last in the Tab order. It should take the phone's address or host name, up to the stored text limit. Enter must still mean OK from that field. A stored sender that the setup cannot read must not be wiped just because the dialog was saved without touching the field.

Today SetupScreen knows only the numeric and FourCC fields. FieldOf maps kWidth, kHeight and probably kFourCC to entries, and Type caps every field at kFieldMaxChars. Type accepts only digits unless the focus is on kFourCC, where letters are uppercased. The Tab order ends at Detect and wraps back to the first control. Enter presses the focused control whenever focus is at or after kOk, because everything past kOk is a button.

I'm adding kAcceptFrom after the buttons, so that ordering test breaks. Enter has to press only when the focused control has no field, so kAcceptFrom still returns kOk. The field must take any printable ASCII, spaces and dots included, with no case change, and stop at settings::kMaxTextSettingChars. That limit is 255 per the actions test, not the short format limit. Entries gains an acceptFromUnreadable flag, and the actions side presumably sets it when the stored value is not text. Any real edit clears the flag, meaning a typed character or a backspace that removes something. A backspace on an empty field leaves it set, so a stray key can't turn "keep what's stored" into "any sender". Validation of names and hosts belongs to the save path, not to the screen. The drawing code needs a wide field that shows the tail of long text.

The tests should pin these points. Shift-Tab from the first control lands on kAcceptFrom, then kDetect. Enter gives kOk both from the default focus and from kAcceptFrom. Backspace on an empty field keeps the flag. Typing "Phone-1.local x" stores it verbatim and clears the flag. Typing 300 digits stops at 255.